Several plugin entry points share generic names: the network plugin's `call`, the downloader's `call`, and the LocalProxy's `handle`. At call sites these are hard to tell apart and hard to search for. Each plugin's dispatch function should have a distinct, self-describing name, with every caller and test updated to use it.

The network plugin's `call` has two overloads in the `network` namespace. One takes a `json::Node` and handles `prepareAssetBundle`. The other takes a `json::Json`, handles `request` directly, and otherwise converts and forwards to the Node overload. The downloader has its own `call`, and the proxy has `handle`. A bare `call` in a test or in the startup-pack fetch says nothing about which plugin it reaches, and grepping for it returns noise. The proxy is also gaining a `plugin_rows` registration, which makes it more pressing to keep the entry points distinct. I am renaming them to `native_network_plugin_call`, `downloader_call` and `local_proxy_call`. A `using` alias or wrapper would have kept the ambiguous name around, so I am not doing that.

Both network overloads need the new name. So does the forwarding call inside the Json overload, otherwise it would no longer resolve. The demo-service test has to change, along with the startup fetch, the downloads test fixture, the benchmark, and any remaining callers of `handle`, which I still need to find. There is no change in behaviour. The existing test already covers the same path: it fetches app_config, extracts the bundle, and expects a staged result with version "1.0.0-demo". It only needs to compile against the new name.